The shared settings file is also written by the companion program, and our writes can silently throw its changes away. The memory INI reads the file once and, on UpdateFile, writes its whole content back, undoing any key the companion set in between. The in-place INI has a smaller window with the same effect: between reading the file and renaming the new content into place, a companion write gets lost. A write of ours should keep every change the companion made before our final look at the file, while our own keys still win.

Today WriteKeyInPlace, the one-key write of TInPlaceIniFile, checks that section, key and value are single lines, reads the whole file, builds the new bytes with the key changed, and hands them to ReplaceFileContent, which writes a temporary file and renames it over the target. TMemIniFile reads the file once at construction and keeps it as parsed sections. The shared settings subclass's UpdateFile encodes that memory as UTF-16 with the warning line and replaces the file. Neither write looks at the file again before the rename. Anything the companion wrote after our read is replaced by content that was built without it.

A lock will not work because the companion is another program, and we cannot make it honour ours. What we can do is shrink the window to almost nothing. Right before each rename attempt, I read the file again. If it differs from the bytes our content was built from, I rebuild the content from the new bytes, write a new temporary file, and look again. I want this as an overload of ReplaceFileContent taking a TMadeFrom: the original bytes (empty meaning no file) and a Remake function from the current bytes to new content. The look opens the file only for that moment and shares it only for reading, so a half-finished companion write is never read. A file held at the look counts as a held attempt under the existing retry rules. A file gone at the look has no newer content, so our content stands. Whatever Remake raises, such as an encoding error, passes through unchanged.

For the in-place INI this is straightforward once the byte transformation is split out of WriteKeyInPlace into a function from bytes to bytes. That function serves both the first build and every remake, and the single-line check stays in front.

The memory INI is harder, because its content is a whole parsed file plus whatever the caller changed. The precise answer is to keep the bytes the content was parsed from and a log of the writes made since, in order. A remake then parses the current bytes again and replays the log, so only the keys we wrote override the companion's, and everything else comes from the file as it is now. I give TMemIniFile a protected WriteToFile taking the encoder, plus private Load and Set helpers. After a successful write, the made-from bytes become what was written and the log is cleared, so later writes count from there. SetStrings is different: the caller states the whole content, so nothing is remade and it replaces whatever the file holds. I need a flag for that. Whether erase and delete operations also need entries in the log still needs a look, since the write record I plan only carries section, key and value.

The other file also needs care around the rename. If the file system refuses the replacing rename every time, the plain rename should go first in that folder. Otherwise a refused request sits between our last look and the rename, which is exactly the window where a companion write can be lost. Remembering that folder behind a mutex covers this. The header comments on both classes and on UpdateFile should state the merge.

Tests need a real second process that writes the way the companion does: open, read, change the line, write, close. It should be able to hold the file for writing or for reading on command. The tests should pin down four things. A companion key written before our look survives our UpdateFile and our in-place write. Our own key wins when both sides touch the same key. A file held at the look is retried rather than read half-written. SetStrings content replaces the file as given.